The window benchmark measures timings on the serial wire, but on a two-core machine the simulator that plays the projector competes for a core with the window and the X server. When it waits for a core, it stamps frames late that the panel actually sent on time, so the wire figures blame the panel for the simulator's own scheduling delays. The simulator should read its line as promptly as a real projector would, wherever the system permits. The report should say so when that is not possible. The benchmark should also build the window the way the measured configuration uses it.

Today each Simulator runs its server on a plain std::thread at normal priority, calling server_->serve on the read end of a stop pipe. A real projector reads its line whatever the PC is doing. On a two-core box shared with the Qt window and X, this thread can be descheduled, so frames get timestamped on arrival late even though the panel wrote them on time. That inflates the figures the benchmark reports against its targets.

I'll raise the server thread to SCHED_FIFO, at sched_get_priority_min plus 10, from inside the thread via pthread_setschedparam on pthread_self. This avoids touching spawn attributes or the rest of the process. I'm not raising the whole benchmark: the window and X are what's being measured, and boosting them would hide exactly the delays we care about. A flooding simulator is the exception. When floodBytes is nonzero it is the load, not the instrument, and running it at real-time priority could starve the panel and distort the test, so it stays at normal priority. Setting real-time priority usually needs privileges or an rlimit, so failure has to be tolerated. The benchmark records it in an atomic flag that several simulator threads may write, and at the end of main it prints a note. The note says the wire figures include the simulators' waits for a core, just before the "all targets met" line, so a reader isn't misled.

The comment on Simulator needs to explain this rationale. Separately, the Window struct should construct Form1 with Form1::Build::CompactViewFirst, passing nullptr as the parent, to match the build order being benchmarked. That constructor overload probably exists elsewhere and still needs a check. A check of the result should confirm the note appears when running unprivileged and not when the capability is granted.